The host simulator can tell page-view handlers about document activation and closing, but it never paints a view. A plug-in's draw-view handler therefore never runs under test, and nothing checks that drawing through a render device on the view's window actually produces pixels. I want the simulated host to paint a document view the way the real host does after its own drawing: clear the window to white, call each registered page-view handler's draw callback with the view and a device context, and let tests read back the window's pixels.

Right now Host walks registries_.page_view_handlers only to call OnDocumentActivated and the close notifications. OnDrawDocView is part of PageViewHandlerCallbacks, but nothing ever invokes it, so render-device drawing is only tested against a standalone platform::Surface that the test creates itself. I'll add Host::PaintDocView(DocView*). It gets a window DC from desktop_.WindowDC(view->window()), returns false if that is null because the window is dead, fills desktop_.ClientRect with white, then calls each handler through CallPlugIn, passing the view handle and the DC pointer cast to ZPD_DeviceContext. Routing the call through CallPlugIn, rather than calling the function pointer directly, probably keeps the current-host and fault bookkeeping the same as for the other callbacks. The header comment should say that the pixels end up on desktop().SurfaceOf and that false means a dead window.

The drawing ops file already resolves paths locally with its own ResolvePath and resolves graph states inline, and the ops file I'm touching resolves both through its own ResolvePathData and ResolveGraphState. I'll move ResolvePath and ResolveGraphState into the shared header so both files use one copy. While I'm there, I'll fold the duplicated cap/join validation into a SetLineStyle helper. Its bound of 0 to 2 and its error text should stay the same.

The test registers a handler whose OnDrawDocView creates a Windows render device, fills a 10–20 rectangle in green, and destroys everything it made. The test then paints and checks that (15,15) is green and (25,25) is still white. After the plug-in is unloaded, errors() must be empty, which confirms that nothing leaked.